When a host command passes a JSON array of numbers as an argument, the component treats it as bytes and keeps only the low byte of each element. So 300 silently becomes 44, and a negative number gets mangled the same way. The call then runs on data the user never meant to send. Out-of-range elements should be refused with a clear error that names the offending element. The help text and the header comment should say that array integers must be 0 to 255.

Today ToVariant, for a top-level JSON array, rejects only elements that are themselves arrays or objects. It then hands the whole thing to ArrayOfVariants. Any integer passes, however large or negative, and the component truncates it to its low byte without complaint. The cause is that nothing checks the range. The fix belongs here because this is where the array is already scanned and where RequestError is thrown for bad elements.

I switch the range-for to an indexed loop so the message can say which element failed, counting from 1 to match how a person reads the line, and include element.dump(). An unsigned JSON number must be at most 255. A signed integer must be between 0 and 255, which covers negatives. Anything that is not an integer, such as strings, booleans, null or floats, I leave alone, because those become other variant types and the truncation concern is about integers.

I check is_number_unsigned first because calling get<int64_t> on a huge unsigned value would wrap. The help text in AddHostCommand and the header comment need to mention the array-of-numbers form and its bounds.

Tests should cover these cases:
- 0 and 255 are accepted.
- 256, -1 and a value above int64 range are rejected, with the message naming the right index.
- A mixed array with a string or float still passes.